The report window's pre-list shows nothing until the whole build has finished reading. On long lists, with hundreds of thousands of rows, the user waits with an empty list. The first rows should appear as soon as they are read, and more should follow while the reading goes on. The totals should still come out right at the end.

Today PreListProgress only carries a progress callback and a cancelled check. The build fills a PreList and hands it over whole when it finishes, and the window calls setList with it. To let the window show early rows, the build has to be able to hand rows out as it goes. Along with each batch of rows it must also pass the strings it has newly added to the texts table, since rows refer to that table. I'll add an optional page callback that takes the rows and the new texts by rvalue. When it is set, the returned list has no rows but keeps its totals and visibility as usual. That keeps build's signature and its behaviour for callers that don't set page. The window's side collects the pages under a mutex and posts a queued call to the window thread to take them.

Growing and sorting a QList of many rows moves each element. Declaring PreListRow Q_RELOCATABLE_TYPE lets Qt move rows by copying memory instead. That should only be done if no member holds a pointer into the row itself, so its members need a check first. A test should pin down that the pages put together equal the list build returns when page is unset: the same rows in the same order, and the same texts.